When the program starts with nothing named on the command line, it opens the kept first playlist entry on the jukebox player in advance, but only as a silent preroll. The sound does not begin until start-up finishes and its "NEXT" loads that entry. As a result there is an audible delay at launch. When start-up is certain to play that entry, meaning the deck engine starts and an audio output is present, the sound should begin as soon as the preroll is ready, at full start-up volume. Start-up should then pick up the already-playing file instead of restarting it.

At present, makeSystemPlatform builds the jukebox GstMediaPlayer first and calls prepare(firstEntry), which prerolls it paused and silent. The mixer check is constructed later, and so is the deck backend. So while the preroll runs, nothing yet knows whether the start-up will actually play. I want the platform to decide early. I will create the DeviceMonitorMixerCheck before the player, and the GstDeckBackend before the player's prepare. That way the mixer's first answer is already being probed, and decks->start() can be tried. Only then, when the caller asked for a sounding first entry, the entry is non-empty, and the deck start check passes, do I use a new prepare overload that takes a predicate.

The predicate waits on the mixer's first answer on the player's worker, through a shared future from firstAnswer(). It does not block the GUI thread. If the check object is destroyed before answering, get() throws future_error. That means the program is ending, so the predicate returns false and the entry stays silent.

Volume goes to 100 before prepare so that the first sample is at start-up level. Ownership moves into the Platform afterwards. Command-line files still pass Prepared, because they play first.

Tests should cover three cases. When allowed, the capture gains frames while the player still reads as unloaded, with no URL, an Undefined state and position 0. A later setUrl of the same path carries on instead of playing the file twice. When refused, nothing is captured. When dropped with prepare(""), the sound stops short of the full length.